The verify run is vague about what goes wrong. An invalid header, or a parity file that is missing or damaged, ends the run with only a code, so the user gets the code's general warning instead of the name of the file at fault. A header whose entries the join would refuse still passes verify. The data parts are checked against a sum of sizes rather than the layout the split writes and the join expects. A repair writes files without saying which ones it rebuilt or where the damaged originals were kept. After a successful repair, the first run's failure text is still reported.

Today `TVerifyRun` reads the header files until the header is complete, parses it, and then walks the data parts. It adds up their sizes, works out from part 001's size how many parts the total needs, and calls the length wrong if a part past that count is missing or the sum misses the total. Several exits return only a code. An overrun of `MaxParts` while reading the header, a header `ParseHeader` rejects, a missing parity file and a parity file that fails to load all leave `FailureText` untouched. So the window can only fall back on the code's general warning. The new `ShowResultMessage` test expects the job's own text in place of that warning for `rcInvalidHeader`, `rcSourceNotFound` and `rcUnknownError`. That only works if verify fills the text in at each of these exits. I give the header exits one helper, `HeaderInvalid`, which names part 001's header file. The two parity exits get texts that name the parity file.

The length check is a second copy of rules the split and join already hold. The split now counts its parts with `SplitDataPartCount`, including the empty last part that a source of exactly a multiple of the part size gets. The old loop stops as soon as the sum reaches the total, so it can never ask for that empty part itself. I replace the arithmetic with a walk over the shared layout from `SetLayout.h`. Each part's size goes to `layout.Add`, and anything but a right fit fails with a text that names the part and its place. That way verify holds the parts to the same thing the join does. The old `LengthWrong` still covers running past `MaxParts`.

The join refuses headers whose entries leave the output directory, repeat a path, or give a file a negative size. Its private `ListIsSafe` now becomes the shared `FirstUnsafeEntry`, which returns the offending entry. Verify should refuse the same headers with the same message naming the entry. Otherwise it would call a set good that the join then rejects. That needs the job's `ScanPolicy.Rules`, so the run takes the whole `TFendrix` rather than the list and the failure text alone. The job also lets it call `Tell`.

For a failed rebuild I want the file's own failure text first and then the parity file's reason. To get that, `Check` records the last name it looked at. After a failure that is the file at fault, and `parity.FailureNote` can explain why the parity file cannot help with it. An empty note adds nothing. A read exception during the rebuild still just returns the first result.

`WriteBack` copies a damaged file to `NAME.damaged` with no-replace semantics, so a second repair would fail on the earlier copy. I move the keeping to `KeepDamagedCopy`, which returns the name it used, and report each rebuilt file with `Tell`, with the kept copy's name when there is one. The hand-written chunk loop becomes `WriteAll` followed by an explicit `Close`, so a failed close surfaces as an error rather than passing unseen. In `VerifyJob`, the second run has to start with `FailureText` cleared, or the mended finding survives a success. The catch-all goes through `UnknownFailure`.

Tests should pin down several cases. Each exit leaves a text naming the right file. A header with an unsafe or duplicate entry fails verify with `rcInvalidHeader`. A set with an empty last part verifies, while one missing that part, or with a short middle part, does not. A repair over an existing damaged copy still succeeds and reports the kept name. A repaired set ends with `rcOk` and no leftover text.